At startup, loading the database runs the archive reader, and it writes progress text to whatever console or pipe the GUI program inherited. Nobody reads that text in a windowed program. Under Wine, each character costs a round trip, so startup is slow. Startup should not write this output.

WinMain gets the executable path and passes it to LoadDatabase. Loading the database probably goes through the archive extraction code, which writes progress text to a console handle. When the program starts from a terminal, or with its output redirected, that handle is a real console or pipe. Under Wine each character written turns into a round trip, so reading the archive costs a great deal of startup time for text that no one ever sees.

The extraction header already lets the caller choose the console through SetExtractionConsole. I only need to call it with nullptr before LoadDatabase runs, and I don't touch the reader itself. That keeps the progress output for any console tool that uses the same code. The call has to come before LoadDatabase, because a later call misses the whole load. I still need to check that the reader handles a null console by skipping the writes and not dereferencing it. A test should confirm that loading with a null console gives the same database and writes nothing.